A message dialog shown while a work form is open should appear centred over that work form, even when the form hangs partly off the left edge of the screen. The dialog must not be pulled back onto the screen. Today the only check is that the centring arithmetic works when a form is handed to it directly. Nothing confirms that the normal way of showing a dialog finds the current work form and centres on it. A regression there would leave dialogs in the wrong place unnoticed.

Right now the test builds a plain TForm with an odd client width of 301 and a Left of -151. It builds a dialog through BuildMessageForm and calls CentreOnForm on the two directly. Then it checks that the dialog's Left and Top sit at the midpoint of the form's window rectangle and that Left is negative. That covers the geometry, including the integer halving of an odd width. But it skips the decision that matters to users: which form the dialog centres on when it is shown the ordinary way. Show in this suite already reports where the dialog landed through its rectangle out-parameter, and the neighbouring test uses that to check screen centring. So the end-to-end path is testable as it is.

I want the test to use a real work form, TfrmGenWorkForm, with a caption, and to show it. It should assert that CurrentWorkForm() returns that form, so a failure points at the work-form stack and not at the centring. Then it calls Show with an OK button, answers it by posting VK_RETURN to the focus, expects mrOk, and compares the reported rectangle against the form's window rectangle using the same midpoint formulas. I keep the negative-left assertion because it is what pins "unclamped". A helper that snapped the dialog onto the screen would still look centred for a form that sits fully on screen. This needs the work-form and work-form-stack headers included. Show probably has to consult the current work form when no owner is given, and that still needs a look in the dialog code.

The test should pin down three things. The current work form is the one chosen. The position is its exact centre, with odd-width rounding matching the formula. The result may lie off screen. The form has to be deleted at the end so it does not remain the current work form and steer later dialog tests away from screen centring.